The recording control keeps its own running record of the loudest level seen since Record was pressed and offers it to others. That bookkeeping no longer belongs there: deciding whether a take had sound is not the meter's job, and the duplicate state can drift from the real answer. Please drop it. While in this code, tidy it: the meter's 60 dB range appears as a bare number in two places, the button width is unexplained, and the Done signal should carry the device's notify code type rather than a plain int.

Right now WaveDeviceControl holds m_takePeak. The Record button's click handler resets it to zero, and showLevel raises it to the larger of itself and each incoming peak. A public takePeak() accessor hands it out. So the control, a display widget, carries state that answers "was this take silent?" It only knows what reached showLevel, which probably misses samples between meter updates. The control already has showNoSound, so someone else probably makes that decision and tells it. I remove the member, the accessor, the reset in the click handler and the update in showLevel. Before that I have to search the project for callers of takePeak() and make sure whoever used it now gets that answer elsewhere, probably from WaveDevice. I keep the meter's own behaviour as it is.

The meter range 60 is written three times, twice in meterValue's clamp and offset and once in setRange, and they must agree. Giving it one named constant keeps them from drifting, and the existing comment about -60 dBFS to 0 dBFS explains it. The 26-pixel button width gets a name too, with a note saying it fits one symbol and leaves the title room. Neither changes a value.

Done(int) becomes Done(WaveDevice::NotifyCode). Every emit and every connected slot has to be checked so they compile against the typed signature, and any string-based connect needs the new signature. A test should check that meterValue still maps a peak of 1 to the full range, a peak of 0 or less to 0, and very quiet peaks clamped to 0. It should also check that Done delivers the code unchanged.